The folder tree and the flat entry list must show the same column headers: the same words, and the same right alignment for every column except the name. Today the tree keeps its own copy of that logic. A later change to the list's headers could leave the two views saying different things. One shared definition is wanted.

TEntryTreeModel::headerData copies the list model's header logic line for line. It returns nothing for vertical orientation. For the display role it gives "Name", "Size" and "Offset" for NameColumn, SizeColumn and OffsetColumn, translated through TEntryListModel::tr. For the alignment role it right-aligns every column but the name. Because it is a copy, any new column or reworded header in TEntryListModel has to be made twice, or the tree drifts from the list. I could make the tree call into an instance of the list model, but the tree has no such instance and the header logic needs no model state. So I am turning the list's body into a static ColumnHeader on TEntryListModel. The list's headerData forwards to it, and so does the tree's.

This assumes the tree's column numbering matches the list's. That probably holds, since the tree already uses the same column names, but it needs a check. A test should confirm that both models return identical header text and alignment for every section and role, including an empty result for vertical orientation.